Listing runs and undoing the latest run on a folder both treat the run records as if they can always be trusted. When the records folder cannot be used as it stands, listing prints "no run records" and undo by folder says there is nothing to undo. The user is misled and gets no reason. Both commands should report the refusal on stderr and exit with status 2. An undo started from a folder path should also reach the tree through the folder the user typed, not only through the location the record names.

Right now `listRuns` calls `listRunManifests()` without asking why it might return nothing. An empty vector prints the "没有运行记录" line and exits 0. `undo` with a folder operand asks `latestRunOn` for the newest run. When it gets nothing it prints "没有可撤销的运行记录" and exits 2, but it never says whether the records were refused or simply absent. I want `listRunManifests` to be able to report a refusal through an out-parameter string. In both places I check that string and print it, escaped and converted to UTF-8 the same way as the other paths, then return 2 before the empty-list message.

In `undo` I only re-query `listRunManifests(&refused)` when `latest` came back empty, so a normal undo does no extra listing. I prefer this to changing what `latestRunOn` returns, because the undo module's header keeps that function's signature as it is. `listRuns` now needs `err`, so `runCleanCommand` has to pass it.

The header now gives `undoRun` an optional `directory` argument. It says that when a directory is given the tree is reached from it and must be the recorded folder. So I keep the converted GBK directory in a local and pass it through. When the operand is a run name, the local stays empty and the record's own location is used. Tests should check three things. A refused records folder makes both `--list` and undo-by-folder exit 2 with the message on stderr. An empty but usable folder still lists "no records" with exit 0. Undo by folder goes through the typed directory.